Every list the song model holds makes a full Qt object for each row as soon as its numbers arrive. A search with an empty text lists every song on the machine, so each search builds and later destroys thousands of objects, while the view shows a few dozen rows. Rows should cost no such object until something, usually the QML, actually asks for that row's item. The item must then stay the same object for as long as its row lives. Sorting and the row order must stay exactly as they are today.

Today SongModel's insertNumbers creates a SongModelItem for every number and calls keepCppOwnership on each one. It keeps them in m_items, a vector of unique_ptr exposed through items(). Rows reach their item through itemAtRow, and even songAt goes through the item to get the record. So a result with every song means one QObject per song on fill, and one destruction per song on each clear. Every new search clears the one before, so this cost repeats on each search.

My plan is to keep, per added song, a row that holds the song handle from holdSong and a mutable item pointer that starts null. itemOf makes the item the first time the "opts" role or getItem reaches that row. All the other roles read the song directly. I could keep a vector of unique_ptr with nulls in it, but items() hands the whole container to callers, and they would meet nulls. So I replace it with itemCount() and item(index). item(index) builds the item on demand and returns null past the end. For tests I add madeItemCount(), which counts the rows that already have an item. setSearchResult can pass the result's numbers straight to insertNumbers instead of copying them into a vector first. Growth for lists filled one song at a time, such as favourites and the black list, should stay amortised.

In this test file every use of items() moves to item(i) and itemCount(). That includes rowItemIndices, the helper that gives rows as added-order indices, and insertionOrder. insertionOrder now reads the numbers once up front instead of holding a reference to the container. The favourites tests need the same change. The random catalogue builder from the fill test moves into a shared helper, so that a second test can use a larger catalogue.

The new tests must pin down several things. Reading every role below OptsRole on every row, then removing a row, leaves madeItemCount at zero. The first request for 40's item, through the role, through getItem, or through item(), makes exactly one item with C++ ownership. That same object comes back after every sort mode and after another row is removed, and the value set on it survives. item(itemCount()) is null. setNumbers drops the old item, so a QPointer to it goes null, and the fresh item has value zero. Clearing a list of 3000 rows emits count and reset and then destroys only the items that were made. That means none, the first four rows, or the first and last, depending on the case. After a refill no item exists again.

I also want a test that fills from database-derived lists and checks that the rows match a stable one-by-one sorted insertion, in modes 1, 2, 3, 4 and 9, and again after switching sort modes. The lists are the empty text's full result, every song shuffled, every third song, every third with an unknown number 50 inserted, and every third with one number repeated. The repeat and the unknown number are the edge cases. Any placement that leans on the database's kept orders has to give the same answer as plain sorting there. The catalogue has case-only differences, empty texts and Cyrillic, so ties and collation get exercised.

On the controller side, a test should check that a new search emits resets, then a single insertion of every row, then the result count. The item made for the previous first row should be gone afterwards, and no item should be made along the way. I still need to check whether any other caller of items() or itemAtRow exists elsewhere in the project.